When a new device renders straight into its window under a software GL renderer, the first frame stalls. That frame is the first thing to touch the window's colour, depth and stencil buffers, and doing so costs some 10 ms at 720p. That work should happen while the program is still loading its scene, so the first frame is as smooth as the ones after it.

Today CDevice::Create builds the device, calls ResetStates and hands it back. Nothing writes the default framebuffer until the program's first Clear or draw. A software renderer maps and touches that memory lazily, so the first frame pays for it. What the buffers hold before the first Clear is undefined by D3D9 anyway, so clearing them early changes nothing the program can rely on. I only do this when WindowCanBeTheBackBuffer() holds. When the back buffer is an FBO, the window buffers get touched differently and probably need a separate look.

The clear has to be complete. I bind framebuffer 0 and turn off the scissor test. I open the colour, depth and stencil write masks fully, so the clear covers every buffer and all of it. I then set clear values of black with alpha 1, depth 1 and stencil 0. I go through the CGLState wrappers rather than raw GL so that its cached state stays in step with GL. Whether that cache leaves the state ResetStates set up consistent afterwards still needs checking. The glFlush lets the renderer's threads start the work now, and I call it instead of glFinish so Create doesn't block. The header needs the private declaration. A test should check that a new windowed device's first Present shows cleared buffers and that later render state is unaffected.